Deleting from the picture viewer and deleting from the result list run two separate sets of checks, so the two can drift apart, and the viewer reaches straight into the main window's list widgets to do it. Both should make the same decisions. A changed file, including one replaced by another file at the same path, should be left alone and named. Deleting every copy of a group should ask first. Files whose data is shared with a hard link that stays should be flagged, because deleting them frees no space.

Today `DeleteSelectedFiles` does everything itself. It sorts the selected rows and runs `checkRow` with `probeFile` on each one. Rows whose size or time changed, or that are no longer regular files, are reported and dropped. Gone files stay in the request. It re-hashes content groups through `ContentRecheck`, asks about `wholeGroupsSelected`, and passes the remaining paths to `ShellDeleteFiles`. Then it removes exactly the rows whose files no longer exist and journals the trash. The viewer's `DeleteShownImage` repeats a version of the staleness and content checks against `main_->lvFilesModel`. It also drives `main_->lvFiles` directly to move the focus. That is two copies of a safety rule that must agree. The old check also has no way to tell that a path now holds a different file with the same size and minute. And nothing warns that deleting one hard link of data that another kept row still holds frees nothing.

I want one pure decision step that takes the store, the asked rows, the criteria and `duplicateList_`, with the disk probe and hasher injected, and returns a plan. The plan lists the rows to remove, the rows kept with a reason, the groups that would lose their last copy, the rows that share data with a kept link, and the rows already gone. The planner compares inode and device when the row recorded them, so a replacement is caught. It also caches each row's state and hash, so no file is probed or hashed twice in one plan. Extending the existing inline code instead would still leave the viewer with its own copy, so I am pulling the checks out.

In the window, `DeleteRowsThroughPlanner` turns the plan into the dialogs. Kept rows go to `reportChangedFiles` with their reason text. The last-copy question comes first and notes that the delete cannot be undone when the flags lack `FOF_ALLOWUNDO`. The shared-data question is skipped when `FOF_NOCONFIRMATION` is set. Declining either question returns an empty list. If nothing is left to remove, `ShellDeleteFiles` is not called at all. Gone rows are no longer sent to the shell; I still check them alongside the removed ones, so their rows leave the list and their slides are cleared. The function returns the native paths that actually vanished, so a caller can tell success from a refusal.

For the viewer, `TfrmMain` implements a small list interface: `rowCount`, `showRow`, `deleteRow` and `viewerActivated`. `showRow` holds the focus-move, deselect and scroll that the viewer now does by hand. `deleteRow` runs one row through the planner. On success it clears the main image if it showed that file, and it greys the slide panels if the file was on a slide, since they no longer show the group as it was. The viewer side then drops its includes of the main window and the model.

Selection suppression is a plain bool today. `SlideImageMouseDown` sets it and clears it, so an inner clear would undo an outer hold. With the viewer now holding suppression for as long as it is active, I am making it a depth counter raised only by a scoped guard. Other users of the bool still need a look. While the viewer is active the window keeps a guard. On deactivation it drops the guard and calls `lvFilesChange` once to catch up. `Timer1Timer` also bails while `searching_`, because the list is being replaced then.

Tests should pin the planner with a fake probe and hasher. A size, time or inode change keeps the row with the right reason. A missing file lands in gone, not remove. Selecting every copy of a group names it in the last copies. A hard link that stays marks the row as shared. Each file is probed and hashed at most once.